When a listening process is killed, its notification socket stays behind and is only cleared once someone posts. Stale sockets pile up in the meantime. The next process that starts listening should clear them away, and a process that exits normally should leave no socket behind.

Right now a killed observer's socket lingers. In the cross-process test, starting a fresh observer leaves two sockets: the dead one and the new one. The count only drops to one after a post, so the poster is what prunes dead entries today. Until something posts, stale sockets accumulate, and the first poster pays for walking past them. I could keep pruning only in the poster, since the code already does that, but cleanup then depends on traffic. A new listener is a natural moment to sweep.

The sweep has to run before the observer publishes its own socket, so it can't mistake itself for stale. It must also not remove sockets that live processes still own. That needs a look at how liveness is judged. Separately, a normal exit should remove the process's own socket, so nothing lingers even without a later listener.

The test should pin three things:
- right after the new observer starts, exactly one socket remains and it isn't the leftover one;
- a post still reaches that observer;
- after it exits cleanly, the socket list is empty.